The status bar shows a single line of text. When that text is wider than the bar, it gets clipped or pushes on the window's layout. I want the text to fit the bar. It should drop its trailing parts, which are separated by ideographic spaces, and cut off with an ellipsis only as a last resort. It should refit when the window is resized, and the full text should still be readable somewhere.

Today TStatusBar::SetSimpleText makes a plain QLabel on the first text and adds it to the QStatusBar with stretch 1. After that it just sets the label's text. A QLabel's size hint follows its text, so a long status line either clips mid-character or makes the strip demand more width than the window has. The status text is built from parts joined by U+3000, so the useful fallback is to drop whole parts from the end rather than slice a word.

I'll subclass QLabel as a private nested Line. It keeps the whole text and sets a size policy that ignores the text's width, so the layout decides the room. It refits in resizeEvent as well as on each new text. The fit drops the last parts one at a time until what is left fits contentsRect's width, measured with QFontMetrics. If even the first part is too wide, elidedText cuts it with "…". The whole text becomes the bar widget's tooltip so nothing is lost.

Edge cases are an empty text, a text with no separator, and a zero width. Tests should pin down which parts survive at a given width, and that the line refits after a resize.